The web-process module is still named as if its only job were gating main-frame navigation. It also tells the UI process which frame asked to print, and its messages live under that narrow name too. Likewise, each window's new-window limit is named only for popups, yet it now also decides which stopped navigations may be handed to the system. Readers of the UI-side code keep getting a wrong picture of what these pieces do. I want names and comments that match what each part does, with no change in behaviour.

Today this file includes the messages header from the navigation gate directory and refers to every message as gate::blocked, gate::loading, gate::refused_in_place, gate::ready and gate::stopped_uri_prefix. The ready handler is on_gate_ready, and the comments describe "the gate" stopping requests. note_navigation_gesture records the gesture flag through w.popups, a PopupGate, even though its own declaration says it keeps the flag for the limit on stopped navigations. The print code also reads gate::print_requester from the same header, so the word "gate" covers a module that does more than gate.

The cause is only naming that lags behind the code's scope. The module in the web process now serves the UI process in two ways: it watches navigation requests and reports print requesters. So I am moving its files under a web_module directory and namespace, with the messages header becoming module_messages.h and the names in web_module::message. The popup gate becomes shell::HandOutLimit, held as hand_outs, because it limits which addresses go to the system, whether from new windows or from stopped navigations.

I could fully qualify every use as web_module::message::loading, but that is noisy in long conditions like the name check in on_page_message. A using-directive would pull bare names like ready and loading into kelo::gtk, where they would be easy to confuse. A short namespace alias, namespace message = web_module::message, at the top of each UI-side file keeps call sites readable as message::loading and keeps the origin clear. One subtlety: on_module_ready and on_page_message take a WebKitUserMessage* parameter that is also called message. Lookup of a name followed by :: considers only namespaces and types, so message::ready still finds the alias. Meanwhile webkit_user_message_get_name(message) still gets the parameter. I'd rather not rename the parameter just to dodge that, though it's worth a comment if a reviewer stumbles.

The values of the message names and of the stopped-URI prefix are a wire contract between the web process and the UI process, and is_stopped_uri depends on the prefix. The rename must not touch the strings themselves. I still need to check the new header against the old one to confirm this. Behaviour in this file otherwise stays the same. The branches in on_page_message, the content filter removal in on_module_ready, and the stopped-URI handling in on_load_changed and on_load_failed keep their logic. Only the comments now say "web module" where they said "gate".

Around this file, much else has to move together. The header declaration of on_module_ready changes, and so does the place that connects it to the user-message signal, which still needs a look. NativeWindow's member changes to HandOutLimit hand_outs, and the include changes from popup_gate.h to hand_out_limit.h. Every other user of w.popups, probably in the popups code, changes too. The print file switches to the new header and alias. The web-process sources move into the web_module namespace and drop their local gate alias and kelo:: prefixes. The build rules, the installed module name, and docs/navigation.md that the comment points to probably need updating as well.

For tests, the main point is that nothing observable changes. The existing tests for main-frame loads, stopped navigations, print requesters and the popup and hand-out limit should pass unchanged. A check that each message name and the stopped-URI prefix keep their exact string values would catch an accidental edit to the contract. A full build of both the UI process and the web module confirms that no stale reference to the old header or namespace remains.